Zoomed-out map views show tile pictures poorly and slowly. Every tile is decoded at full size and then reduced by the painter, so fine lines vanish and decoding costs too much. That is why only a small number of pictures can be shown at once. Tiles should be decoded close to the size they are drawn at, so the view looks right and fills in quickly with many tiles visible.

Today a TileRequest carries only a key, the offset and the size. DecodeTileAt reads the stored bytes, puts back the two leading JPEG marker bytes and calls QImage::fromData, so every picture comes out at its full size. When the canvas then draws a tile much smaller than that, the painter's filter stops averaging below half size and thin lines disappear. Each decode also does the full work. I want the loader to decode at a chosen size. Going through a QBuffer and a QImageReader with setScaledSize lets the JPEG decoder skip detail itself for the smaller sizes. That beats scaling the full image afterwards.

So the request gains scaledTo, where an empty size means the picture's own size. It also gains a QImage from, which holds a larger picture of the same tile that is already decoded. When from is set, the worker reduces that picture with smooth scaling instead of reading the file again. DecodeTileAt takes scaledTo with a default, so other callers probably keep working unchanged, though I still need to check them. The header needs QSize. The canvas will choose the step and fold it into the cache key. Tests should pin down that an empty scaledTo returns the full-size picture, that a given size returns exactly that size in RGB32, and that unreadable bytes still give a null image.